orvex still breaks or reports badly in several startup situations. On a fresh X server, one that resets or ends when its last client leaves, it should start reliably. It should also start when standard error is closed, and when a Wayland session is announced next to a working X display. On a desktop set to 200 % (Xft.dpi 192) it should pick up zoom 2 on its own and look exactly as it does with --zoom 2. Start failures should give one precise line: for Wayland, for missing plugins, for a missing screen, and for each platform in a list. SIGTERM should end it with status 0.

The end-to-end tests check only part of this. `TVirtualDisplay` starts Xvfb with nothing beyond `-displayfd`, `-screen` and `-nolisten tcp`. That means the server resets whenever its last client goes, and a helper such as xdotool or xrdb coming and going can leave it refusing the next connection. `TChild` can redirect standard error to a file but cannot start a child with it closed. Nothing sends SIGTERM to the program and checks the status. The no-display test expects only the X11 wording "cannot open the display …" and never reaches Wayland or plugin failures.

I want the default display to be predictable, so `TVirtualDisplay` will pass `-noreset` unless the caller gives other server options. Those options get appended to the Xvfb command. Then a separate test can ask for `-terminate`, or for no options at all, and get exactly the server behaviour it wants to exercise. For a closed stream I'll reuse the error-path argument with a sentinel value that makes the child call `close(STDERR_FILENO)` instead of `freopen`. That avoids adding another constructor parameter. A `Terminate` method sends SIGTERM unless the child is already reaped, then waits like `WaitForExit`.

Closed standard error is the subtle case. Fd 2 is then free, and the X connection can probably end up on it. A Qt warning, such as the one about an unset XDG_RUNTIME_DIR, would then be written into the X protocol stream. The test unsets the runtime folder on purpose to provoke that warning. The resetting-server case runs 20 fresh servers to catch a race around the reset, not a single lucky start. For the Wayland-beside-X case, standard error must stay empty.

The failure messages need a predictable socket path. So I set XDG_RUNTIME_DIR to the temp directory and unset DISPLAY and the Wayland variables in the shared environment. Each case's changes are appended after that, and the child applies them in order, so a later unset of XDG_RUNTIME_DIR wins. When the platform list is "wayland;xcb", the expected line joins each platform's own reason with "; ". With a single platform chosen, the "wayland: " prefix is dropped, which is why that case takes `substr(9)` of the shared string. A screen number the display lacks (".5") must give the same "cannot open the display" line as an unreachable display. An unknown `-platform nope` must say Qt has no such plugin. The offscreen case still has to keep running.

For the DPI case I merge `Xft.dpi: 192` into the resources with xrdb before starting the program. The first screenshot at zoom 2 from the explicit `--zoom 2` case is kept, and the desktop-200 % screenshot must equal it pixel for pixel. That comparison pins down that automatic scaling goes through the same zoom path and is not Qt's own device-pixel scaling. The existing pixel checks then run unchanged through `ClientPixels`.

The program itself has to change to satisfy all of this, and that still needs a look. Probably it needs its own platform selection and error reporting per platform, reading Xft.dpi into the zoom, handling SIGTERM as a clean quit, and keeping fd 2 occupied before connecting. The tests should pin the exact one-line messages, the exit status 1 on start failure and 0 on SIGTERM, a window appearing on every kind of fresh server, and silence on standard error when Wayland is announced but X works.